The screenshot command does not honour the scale typed for it. VTK can only enlarge by whole numbers, so 2.5 gives a 1600×1200 picture of an 800×600 view, and any scale below 1 gives the view's own size. The texts are still drawn for the typed scale, though, so at 2.5 they come out too large for the picture and can run over its edges. Lines also stay one screen pixel wide, so they look thin. The picture should be the view's size times the typed scale, with texts and lines in the same places and proportions as on screen.

Today `saveScreenshot` turns the scale into a VTK magnification by truncation. It takes `static_cast<int>(std::min(scale, 64.0))` when the scale is finite and at least 1, and 1 otherwise. Then it sets `fontScale` to the raw scale. The two disagree whenever the scale is not a whole number. At 2.5 the picture is rendered at 2× but the title and labels are laid out for 2.5×, so they outgrow the frame. At 0.5 the picture stays at 1× while the texts shrink to half. The capture then goes through a `vtkPNGWriter` into memory and out with `writeWholeFile`, so the picture can only ever have a whole multiple of the view's size.

The root constraint is that VTK magnifies by integers only. So I will render at the next whole scale up, `ceil(s)`, and draw the texts for exactly that magnification. Then I resample the captured picture down to the typed scale. Rounding up rather than down means the picture is only ever shrunk, which keeps detail, and the render and the texts always agree on one factor. I could instead resize the render window to the target size or try fractional font sizes, but then the layout would no longer match what is on screen, which is what the user asked for. `titleMagnification` follows the same whole number.

Resampling needs the pixels in hand rather than an encoded PNG. I will convert the capture's output with `imageDataToQImage`, scale it with `Qt::SmoothTransformation` to the captured picture's size times `s / magnification`, rounded with `lround` and at least 1 pixel on each side, and write it with `writeWholePng`. I expect that makes the PNG writer, the unsigned char array and the wholefile include unnecessary here, but I still need to check whether anything else in the file uses them. An empty image becomes the existing "the picture could not be made" reason, and a write failure keeps its reason from the writer. Both still go through `pictureProblem_` and `reportFailure` as before.

A magnified render keeps line widths in screen pixels, so after the downscale lines would come out thinner than on screen. Before capturing, I will widen every line by the magnification. For a `vtkCubeAxesActor` that means the X and Y axis-line and gridline properties. For any other `vtkActor` it means its own property. Text props are not `vtkActor`s, so they are left to the font scaling. Afterwards `showProfile` is called again with `fontScale` back at 1. I need to confirm that this rebuilds or resets those actors' line widths, since otherwise the widening would stay in the live view.

For edge cases, a NaN, infinite, zero or negative scale falls back to 1. A scale above 64 is clamped to 64. Scales between 0 and 1 now really shrink the picture: 0.5 renders at magnification 1 and resamples by half. A whole scale leaves the size unchanged, so the resize is skipped.

The test should drive one 800×600 view through 1, 0.5, 1.5, 2 and 2.5. It checks that each picture is within a pixel of 800 and 600 times the scale, and that no ink touches any of its four edges. It also checks that the title's height, measured as the first ink run in the left half of the top quarter, is close to the 1× height times the scale, and that `fontScale` is back to 1 after each call. When an assertion fails, the test saves the shot so it can be inspected.